When a mail is saved or sent, only the body is checked for characters that Shift-JIS lacks. A subject such as "café" gets no offer and silently becomes "?". The subject should be checked too, with its characters in the same single list and its replacements applied to the subject field.

Today `offer` takes one text and returns a single `text` in its `OfferResult`. Its question begins "本文にShift-JISにない文字があります", which names the body, and the subject in `Text2` is never looked at. My plan is to have `offer` take a list of texts and return `texts`, one for each input, in the same order. The characters across all of them go into one shared listing, so the user answers one pair of questions rather than one per field. The message has to drop "本文に" because the characters may now come from the subject. That is why the menu test's expected text here changes, and the fixture helpers in the other test files change with it.

Edge cases: a text with nothing to replace, like "ok", must come back unchanged. Each text must keep its own replacements, with nothing mixed between fields. An unreplaceable emoji must still go to the question-mark prompt once. The tests should pin down the shared listing order. They should also check that saving a draft writes "cafe" back to `Text2` and into the stored record.